The shared axis header declares routines from several source files: axis set-up, the axis menu and standard axes, centimetre axis drawing, user box axes, box set-up, integer axes and the older single-axis editor. Nothing in the header says which file defines which group, so a reader has to search the sources to find a definition. Each group of declarations should name the source file it lives in. The older editor m1baxis should also get a section heading like the other groups. This is documentation only, and no declaration or behaviour should change.

The header is already split into sections by dashed rule lines, most followed by a short heading such as "The axis menu and the standard axes.", "Box 1.", or "Integer axes.". Under these headings the declarations come in groups: s1axis1 and g1axbd, then snaxis and sqoraxis, the cmtic2/cmaxis family, usbax5/usbax6, s1bx2ax and d1bx2d, int2ax2 and int2sbint2, and finally m1baxis. The headings say what a group does but not where it is defined. That is why finding a definition takes a search. The m1baxis group follows a rule line with no heading of its own.

I plan to put a one-line marker just above the first declaration of each group. The marker takes the form "// --- name.cpp ---" padded with dashes to the width of the existing rules. The names follow the contents: axis_setup.cpp for the s1axis1 group, snaxis.cpp, cmaxis.cpp, usbax.cpp, box_setup.cpp, int2ax2.cpp and m1baxis.cpp. Before I write any of them I still need to check that each file exists under that name and that the grouping matches where the definitions really live. A marker that names the wrong file is worse than no marker.

I could reorder the declarations or split the header into one header per file. Both would touch every includer and risk changing the order of declarations. A comment line changes nothing the compiler sees. It also keeps the existing prose blocks, which describe shared conventions such as the box-number error block or the tick limits, above the groups they cover.

Placement needs care. Some sections open with a long explanatory paragraph that covers the whole section. The tick paragraph before cmtic2 and the paragraph about ibottom/ileft/iright before usbax6 are examples. The file marker belongs after that prose and directly above the first routine's comment, so the shared text still reads as section-wide. For m1baxis I also need to add the missing heading, "The older editor of one axis.", under its rule line, so it matches the other sections.

No other files need to change, as long as the file names are confirmed. The only meaningful check is that the project still builds unchanged and that every named file really holds the definitions listed under it. A quick grep for each routine's definition will confirm the mapping.